The CLI JSON log test assumes column titles appear raw in the CSV header. When a title contains a comma, the CSV quotes it, so the header check fails even though both outputs describe the same grid. The test should accept correctly quoted titles.

The test LogGivesTheGridAsTheCsvHasIt builds an expected header suffix by joining every column title after the first with a leading comma, then checks that the first CSV line ends with it. That is only right while no title holds a comma. A CSV writer encloses such a field in double quotes, so a title like "a, b" appears as "a, b" inside quotes in the file but bare in the JSON columns. The header check then fails for a correct export.

I'll build each expected title so that it gets wrapped in double quotes when it contains a comma, matching what the CSV has. I'm not trying to reimplement full CSV escaping. Titles with embedded quotes or newlines would need doubling or other handling, and the CSV writer's exact rules for those probably still need a look. The row check, which compares only the first cell before a comma, can stay as it is.